Amount and rate fields in our dialogs go through the same generic float exchange, which shows six significant digits. An amount such as 12345.67 shows as 12345.7, and typing a figure a float cannot hold to the cent (150000.01, say) is quietly rounded to something else. A rate with more digits than a float keeps is also changed without a word. Money fields should always show two decimals. They should keep exactly the cents typed, or refuse with a message that names the nearest amount that can be stored. Rate fields should show and keep the precision typed, or say plainly that they cannot.

Today a float bound to a QLineEdit goes through DDX_Text, which formats it with FormatDataExchangeFloat ("%.6g"). On save it leaves the value alone when the trimmed text still matches what was shown. Otherwise it parses the text and casts to float. That works for generic numbers, but it is wrong for money. Six significant digits cut 12345.67 to 12345.7. On top of that, a float has a 24-bit mantissa, so above a certain size not every cent exists. 150000.01 becomes 150000.015625, and the cast accepts that silently.

I am adding two dedicated exchanges instead of tuning the format of the generic one. The generic float path is also used for values that are neither currency nor rates, and the existing test that an untouched float keeps every digit should keep meaning what it means. DDX_Money loads with "%.2f". On save it first rejects anything with more than two decimals. It then casts to float and checks that the float, formatted back to two decimals, gives the same cent count as the typed text. If not, it fails with a message naming both the typed amount and the nearest storable one. The message also notes that every amount below 131072.00 is stored exactly. DDX_Rate formats with std::to_chars in fixed form, which gives the shortest text that round-trips. So 0.365f shows as "0.365" and 85 shows as "85", not padded. It refuses a typed rate that the float would change, naming the nearest storable rate.

Both share the untouched-text rule: if the trimmed text equals what was shown, the value is not rewritten. Opening and pressing OK must not perturb stored data.

Edge cases worth pinning down. Large values must format in full ("5000000.00", "1234567"), not in exponent form. Negative amounts like "-5" and small ones like "0.1" must round-trip to the cent, even though 0.1 is not exact in binary. Comparing cents rather than floats handles that. The decimals check needs a tolerance scaled to the magnitude, because typed*100 is rarely an exact integer in double. When a save is refused, the bound variable must keep its previous value.

In this test file I am adding a small templated helper, SaveTyped. It loads a value into a fresh QLineEdit, types text, runs a save pass, and returns the message-box texts captured by MessageBoxScript. Each case can then state both "no message" and "value unchanged" in a line or two. One test covers money display, including the 5e6 case, and round trips for several typed amounts. For each, the stored float, formatted with two decimals, must equal the typed number formatted the same way. Another test checks the refusals. "150000.01" must produce exactly the MoneyNotKept text for 150000.015625, which mentions "150000.02". "12.345" must produce the MoneyDecimals text. In both cases the value must stay at 1.0. The rate test checks the three displays, that "0.365" saves cleanly, and that "0.123456789" is refused with a message naming "0.12345679" while the value stays at 0.365.

Outside this file, the billing page's amount field probably has to move to DDX_Money. The entry-editor tests expect "12.50" there and a refusal for 150000.01, so that wiring still needs a look.